The dialog description structs for message boxes, questions and printer choices can only be filled in field by field or with brace initialisation. That is clumsy when building them in place or forwarding arguments to them, for example in tests. I want them constructible with parentheses from their main fields, keeping defaults for the optional ones. Separately, the scripted UI should not consume a queued answer for a question that offers only "是".

Right now MessageBox, Question and PrinterDialog are plain aggregates, the first two with default member initialisers. That is enough for brace initialisation, but not for parenthesised construction or for anything that forwards arguments to a constructor, such as emplace-style calls. Probably that is why building them in place in test scripts is awkward. I'll give each one a defaulted constructor, so `MessageBox{}` and the like still work, plus a constructor taking the main fields by value and moving them in. MessageBox takes caption and text, with buttons defaulting to Ok, icon to None and topmost to false. Question defaults yesNo to true, matching its member default. PrinterDialog takes the printer list and the preselected name. The header also needs <utility> for std::move. Once these types have a user-declared constructor they stop being aggregates. Any call site that uses designated initialisers, or brace lists that don't match one of the new constructors, still needs a look.

In ScriptedUi::question, the branch without yesNo calls record, and record pops the front of answers_ whenever the queue is non-empty. The answer is then thrown away and IDYES is returned, so the script shifts by one. I'll give record a flag that stops it taking an answer, and return what record gives back. A test should queue an answer, show a yes-only question, and check that the answer is still there for the next dialog.